The point flags are compared against bare numbers: -1 for a held parameter, 0 for a datum-out coordinate, -1 for a weighted datum, -3 for a height datum. Nobody can tell what a check means without tracing these codes back. The same -1 is also shared by two unrelated meanings. Replace the literals with named values so the flag letters read clearly. Behaviour and output must not change.

Right now coordflag returns 'h' when defdatum[2] is -3. It returns 'f' when n0[a] is -1, 'o' when defdatum[a] is 0, and 'w' when defdatum[a] is -1. rotflag does the same with defdatum[3+a] and n1[a]. The -1 on n0/n1 means "parameter held, no unknown index". The -1 on defdatum means "weighted datum". They are the same number with unrelated meanings, so the checks are easy to misread and easy to mix up. The order of the checks matters. A held coordinate reports 'f' even if it is also datum-out, and 'h' wins over everything on the third axis.

I'm replacing each literal with its named value: par_held, datum_out, datum_weighted, datum_height. I keep the exact check order and the returned letters. The other places that test the same fields also need the names, so one meaning is spelled one way everywhere. That covers coordcode, method::update and writecoor, and the further() helper. The named values must keep the old numbers, because n0/n1 are used as delta indices once they are not held. A test should pin the flag letter for each combination, including held plus datum-out, and that written output is byte-identical.